The picture-loading source file has grown large, and much of it is not about loading pictures. Its estimates of how much memory each kind of decoding needs, its check that the memory can be had, its preparation of BMP buffers and its conversion of drawings to sRGB in B, G, R order are all hidden inside it. Nothing else can reuse them, and no test can reach them. Yet these estimates decide whether a picture is refused for lack of memory. They should be reachable on their own, and picture loading must behave exactly as it does today.

Today the file keeps a block of private helpers at the top, next to SetReaderLimitOnce. DecodedPixelBytes rounds each side up for a JPEG decoded at 1/denominator and counts four bytes a pixel. ImageBytes gives the row-aligned size of an image in a given format. CoefficientBytes counts 128 bytes per block for a multi-scan JPEG. ScaleDenominator picks 8, 4, 2 or 1 from the smaller of the two ratios. WholeDecodingBytes estimates the cost of whole-picture decoding, with its cases for GIF, WebP and TIFF. ConvertToSRgb, InBgrOrder, PreparedBmp and MemoryFor do the rest. None of this depends on PictureObject's state. Each takes plain values, an image or a device, and returns a number, a yes or no, or an image, or converts its image in place.

The trouble is that these sit in a translation unit that also does file I/O, HEIF handling and the drawing context. The memory arithmetic is what decides whether a picture gets the OutOfMemory defect or is decoded, so it is exactly the part I want tests on. It can only be exercised today by building real files of the right dimensions. I am moving the whole block into its own unit with a header, and this file includes that header. MakeOpaque stays here, and so do the file-opening helpers, because they are about this object's own flow.

I could have left the helpers in place and only exposed them through a test hook, or made them static members of PictureObject. A test hook keeps the file as large as it is. Static members would bind pure arithmetic to a class it does not need. A free-standing unit is the smallest shape that makes them reusable and testable.

Once out of the anonymous namespace, the names become visible to other units. InBgrOrder is too vague for that, and it reads much like the ToSRgbInBgrOrder it falls back from, so I am calling it SRgbInBgrOrder. The name says both what it produces and that the colour space is handled. The two call sites, in DecodeScaled and Prepare, change to the new name. Their null check and OutOfMemory handling stay as they are. The QColorSpace and cstdlib includes leave this file, since only the moved helpers used them. BmpHeader.h and ColourTransform.h are still included here. Whether anything left in this file still needs them deserves a look, or they may now belong only to the new unit. The remaining callers further down the file, such as those estimating JPEG or whole-picture memory or calling MemoryFor and PreparedBmp, probably still call these functions. They must pick them up from the new header with the same signatures.

Behaviour must not shift, so I am moving the bodies unchanged, comments included. That covers the Qt 6.4 note about 24-bit pixels, the in-place 32-bit conversion, and the TIFF floor of three opaque pictures. The moved declarations also need some care against clashes: either a namespace or names specific enough that nothing else in the project links against the same symbol.

The new tests should pin down the numbers. DecodedPixelBytes should round odd sizes up. ScaleDenominator should return 1 when the size equals the stored size or is non-positive, and should switch exactly at ratios 2, 4 and 8. WholeDecodingBytes should give twice the opaque size for an unknown decoded format, add nothing for 32-bit forms, add the file size for WebP, and never go below three opaque pictures for TIFF. CoefficientBytes should be zero for a single scan. A buffer from PreparedBmp should come out black. An sRGB image should pass through SRgbInBgrOrder unchanged in colour and come out as BGR888.